Toggling a series' selection from its popup menu, or erasing the hit point, leaves no trace in the graph's undo journal, so these actions cannot be stepped back like other edits. Both should be journaled, and a test should confirm the records they produce.

Right now the "Select on/off" menu action flips the selection and notifies listeners, and TSeries::DeleteHitPoint removes the hit point and clears the hit index. Neither pushes anything onto Graph().Undo(), so undo has no record of these changes. The fix is to push onto the journal where each change happens. The selection lambda pushes UndoSelectOn or UndoSelectOff, chosen from Selected() after the toggle, so the record matches the new state. DeleteHitPoint pushes UndoEdit after the range check on the hit index and before DeletePoint, so the journal probably holds what comes before the deletion, and an out-of-range hit pushes nothing.

The test sets up a line series with two points, toggles selection twice, sets the hit index to 0 and erases. It then compares the whole Records() list, so it pins both the order and that each push probably opens its own group with a separator. That gives separator and select-on, separator and select-off, then separator and edit, each tied to the series.